When an engine's output is not heard (its final copy to the device is off) and a channel plays at a high rate relative to the mix rate, the sample-rate converter still reads every input frame at full rate. That wastes work. Fast silent playback should be cheaper, and the position should still advance correctly.

Right now each MixChannel feeds its stream straight into the SRC_STATE converter. renderSource peeks the stream and hands the frames to src at ratio kMixRate / effectiveRate. So a channel played much faster than the mix rate makes the converter chew through a lot of input only to throw most of it away. When nothing of the engine is heard, I can lower the rate before the converter instead. Each channel gets a Decimator, built in Stream_PlayEx with the source's channel count. The header keeps it in a unique_ptr, plus a `decimation` factor, where 1 means the converter reads the stream itself. I prefer this to a cheaper converter quality because the existing converter and its ratio handling stay as they are.

The factor comes from decimationFor. It is 1 while clipUnit is active; otherwise it is Decimator::factorFor(ratio). When the factor changes, the converter and decimator reset together, and a converter that was running fades in. Seek and restart must go through a shared resetConverter so the decimator never keeps stale input. The decimator must not read further ahead than the converter would. Tests should check that the position advances the same with and without decimation, and that decimatedFrames counts frames.